The display code reaches menus through a table of function pointers that is filled in when the display library opens and cleared when it resets. That indirection is fragile and hard to test. Menu lookups for the "menu" option, and freeing all menus at exit, should work only while the library is open. When it is closed they should refuse cleanly with a defined error, or do nothing.

Today `ReadDisplayTags` resolves the "menu" option by calling `DisplayLinks().findMenu`, and `FreeAllDisplaysAtExit` calls `links.freeAllMenus`. `LinkMenus` installs both pointers and `UnlinkMenus` sets them back to null. After a reset, what those calls do depends on whatever the link table holds, probably nothing callable, and that still needs a look. I would rather the display code call the menu functions directly, which the headers already allow. A plain on/off flag, switched with the library's open and reset, can gate them.

When the flag is off, the lookup must fail the way a missing menu does. A number gives `ERR_FINDMENU` with the number as the error argument, a handle gives `ERR_FINDARRAY`, and the out pointer is set to null. `FreeAllMenus` returns without touching the list. The test should cover all of this in order. With menus switched off, an existing menu is not found and `CreateDisplay` with that menu fails. `FreeAllMenus` leaves the menu alone, so it is still found after menus are switched back on. Once on, `Display(1)->menu` points at the found menu. Requesters follow the same pattern, so a display test for the requester case should go with this.